The wait loop in WaitForTheRestore is hard to read. One long line packs the remaining-time arithmetic, the wait call and the result into a variable, and a trailing comment on the PeekMessageW line pushes it even wider. I want it easier to scan and review, with its behaviour left exactly as it is.

Today the loop runs while waited is below kRestoreWaitMs. Each pass calls MsgWaitForMultipleObjects on g_crashRestore.done with QS_SENDMESSAGE and the remaining time computed inline, and stores the result in woke only to compare it once. Any result other than WAIT_OBJECT_0 + 1 returns: the event signalled, a timeout, or a failure. Otherwise PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE handles messages sent to the thread while leaving posted ones in the queue. That is the subtle part, and its explanation sits at the end of the longest line.

I'll give the remaining time its own named local, put the wait call straight into the if condition with a braced early return, and move the comment onto the MSG declaration so the Peek line is short. I won't reshape the loop into a while or split the result handling. That would risk changing the exact set of exits, including the failure path. Nothing else needs to change. There is no new behaviour to test, so it's enough to check that the early-return paths and the non-removing peek stay the same.